The installer has no way to check whether an existing installation still matches what the install wrote. Users and support want a "/VERIFY" switch that reports whether the installation is whole, differs, or has a stale entry, and returns a matching exit code. It should make no change and need no package.

Today `Run` either goes to `RunChange` for silent runs and handed-over copies, or starts up and shows the main window. `RunChange` calls `StartUp` after an earlier branch that can return first, and start-up probably looks for the package folder. A check needs neither a package nor the window, so `/VERIFY` has to branch off before both. In `Run` I test `app.commandLine.verify` right after the already-running refusal and ahead of the silent and copy paths, so it wins over any other switch the user gives. I skip it when `copy` is set, because the copy arrives with `Change::kVerify` and must reach `RunChange`. There I route `kVerify` to `VerifyInstallation` ahead of `StartUp`.

`VerifyInstallation` itself decides whether to check here or to hand the check over. The hand-over side needs `kVerify` treated as a change that leaves no record behind. It should also carry no uninstall flag and no install folder. A test should pin down three things: `/VERIFY` returns the check's code without start-up, it overrides `/SILENT` or uninstall switches, and a copy with `kVerify` runs the check rather than the window.